Loading the number data takes longer and needs more memory than it should. Start-up and every reload wait on it. Today only two reads run at once: the first source on the calling thread, and the city table followed by all the remaining sources, one after another, on a single second thread. Each file's raw contents also stay in memory until the whole load returns, even after that source has been added to the table. The load should read the independent files fully in parallel and let go of each source's raw data once it has been added. The result and the error reporting must not change.

Right now `loadFiles` starts one `std::async` task that reads `CityCodes` and then calls `row.read` for each entry of `Sources` after the first, one at a time, collecting the results in `SideFiles`. Meanwhile the calling thread reads `Sources[0]` and adds it to the `Builder`. So that side thread does all the other reads back to back, and the slowest path is the sum of those reads. On top of that, `first` and the whole `read->sources` vector stay alive until the function returns. Every raw reading is held at once while the builder is filling the table, so peak memory is roughly all the inputs plus the built table.

I'll give the city table its own future and each remaining source its own future, kept in a vector indexed like `Sources` minus one. That way they all read concurrently. I'm keeping a future per file rather than a thread pool or one batched task, because the files are independent and few. The captures are `files` and `row` by reference. `row` points into `Sources`, which is probably a static table and so outlives the tasks, but I'll check that. The first source's reading goes into an immediately-invoked lambda that returns only the `added` result, so its raw data is destroyed before anything else is taken in. In the loop, each source is taken by value from `reads[i - 1].get()`, so it dies at the end of its iteration instead of living in a vector.

Error order stays as it was: a failure to add the first source wins, then a city-table failure, then per-source handling, with overrides that cannot be used still left out through `overridesRefused`/`overridesEmpty`. One difference is that a bad city table no longer stops the other sources from being read. Their work is simply thrown away. On an early return, the destructors of the `std::async` futures block until those reads finish. That is acceptable but worth knowing. Exceptions from a read come back out of `get()` as before.

A test should load a full set of files and check that the table matches what a sequential load gives. It should also check each failure path: a broken first source, a broken city table, a broken non-override source, and unusable overrides. Each must keep its current message and precedence, including the case where the first source and the city table both fail.